Today the command-line tool can only describe recorder data files through its info command. Nothing turns their samples into text. Users want to merge several data files (up to 15) onto one time axis and write the result as comma-separated text, to a file or to standard output. They want to choose the time window, the style of the time and date column, and whether output is split into one file per minute, hour, day, week or month. This lets recorded data reach spreadsheets and scripts without the desktop program.

Right now main sets up a CLI11 app with a single "info" subcommand. It has its own options struct and dispatches to runInfo once a ConsoleNotice is installed with setUserNotice. Any other path returns 2. The export logic lives in a separate command unit: runExport takes an ExportCommandOptions and the notice, checks the files, and drives the data export. So main only needs to declare the subcommand, bind its options, and dispatch to runExport in the same way as info. I am keeping --time, --date and --split as plain strings with defaults shown, not using CLI11's check or transform. runExport already maps them to indices and prints its own usage messages with exit code 2. Doing that in one place keeps the wording consistent, and the limit of 15 files is enforced there too.

FILE and -o are required. "-o -" means standard output, and runExport rejects that when combined with a real --split. --start and --end take "YYYY-MM-DD HH:MM:SS" and are parsed later, so empty means default to the span of the files. --force and --quiet are flags. Tests should pin down three things. Bad choices and reversed times exit with 2. Event files are reported and skipped. A merged export of the sample tank file gives stable CSV; the test fixture now writes its temperature blocks with one decimal, probably to exercise scaling in the output.